Redrawing the outline of a changing readout still diffs the whole new image against the old one to find what changed. The caller usually knows already which pixels changed, and with large or frequently updated captions that full comparison is wasted work. The outline should be reworked in place around a change the caller names, and it must still come out exactly as if drawn afresh.

Today the incremental overload of outlineOf takes the earlier letters image and its outline. It finds the changed pixels itself by comparing letters against earlier, then returns a new image. That forces every caller to keep the previous letters image around and pay for a full comparison. The label code is growing a per-glyph view of what it shows, lettersShown, so it can probably name the changed area itself. The header now declares redoOutline, which takes the outline by reference, the current letters and a changed QRect in device pixels, and works the outline out again around that area in place. The shared core, outlineWithin, reads letters only within the pen's reach around the area and treats anything beyond the image edges as empty.

The test that checks a redone outline against one drawn afresh has to move to the new call. Its loop computes the changed rectangle itself by comparing letters with earlier pixel by pixel, then calls redoOutline on the running outline. The assertion stays the same: equality with a fresh outlineOf for every readout, radius and alignment. That equality is what catches edge cases: a change near the image border, an empty change rectangle when two readouts are identical, and the pen reach of radius + 1 around the change.